The conversion progress dialog still looks like a stock Qt dialog. It has a framed window, a bold "Converting" heading and plain push buttons and progress bars. Meanwhile the rest of the application is moving to a skinned look drawn from background and button pictures. The dialog should match that look, so the windows the user sees during a run look consistent.

Right now ConversionWindow stacks its children in a QVBoxLayout. At the top a title_ label with an enlarged bold font sits beside the current-file label. Below that come a preview with a minimum size, QProgressBar item and batch bars showing "%p%", and plain QPushButton pause, continue, cancel and close buttons. The skinned look needs every control at a fixed spot over a background picture, not placed by layouts. So I'll give the dialog its art and position each widget from the conversion_window skin layout. The background picture carries the heading, so title_ goes away. The file label moves to a fixed box, centred and bold.

In the header, the bars become SkinProgress and the four buttons become SkinButton, with forward declarations for both. The source file drops its layout includes in favour of the skin headers. When a picture is missing, the skinned widgets fall back to the plain Qt look in the same place, so the dialog still works. Tests should check that the objectNames such as itemBar and showPreviewBox survive, and that the bar text is the rounded percentage.